The library can only report to its host by raising a failure or showing a message box. The upcoming import and export work needs a way to leave progress notes in the debugger output on Windows. The native tests must be able to check which notes were sent.

Right now the host header declares only RaiseFailure, ShowLibraryMessage and, for the native build, the HostFailure exception that RaiseFailure throws. There is no quiet channel. Anything that isn't a fatal failure would have to be a modal box, and that is wrong for routine progress lines. I'm adding SendNote, which takes one line of text. On Windows it goes to OutputDebugStringA. In the native build it is stored in a static vector instead of printed to stderr, so tests can assert on it exactly.

TakeNotes returns the notes gathered since the last call and clears them, using std::exchange. I declare it only in the non-Windows section next to HostFailure, because only the tests need it. The header now needs string and vector. The test fixture should drain the notes in ResetState so one test's notes don't leak into the next. A test should check that the exact texts come back in order, and that a second call returns an empty list.